Warnings in the main window go unseen. They come from refused loads, short ITEX files, result files that cannot be saved, and calculations holding the set. Today they are printed only as debug output on the terminal, so a user at the window never learns that a file was refused or a slice was not saved. The window needs a status line that shows the latest warning, along with a way to read every message of the session. It should also show how far loading and reconstruction have got. Runs without a window keep writing to the terminal only.

Today the warnings that matter to a user go through qDebug. That covers the ITEX frame-count mismatch, "Mismatch image size", the "not loaded" and "not replaced" messages while a run holds the set, and unsaved result files. They never reach the window. I am raising them to qWarning so that a message log can tell them apart from chatter. The startup code routes messages into a MessageLog before the configuration is read, so whatever reading it said is kept. When no window is wanted it stops routing, and it stops again after the body is deleted, because the worker threads may still log until then. The tests' ignoreMessage calls have to change from QtDebugMsg to QtWarningMsg to match.

Body gets setMessageLog, which takes a log that must outlive the window. It disconnects any previous log, deletes the old message window, clears the status line, and shows the ShowMessages button only when a log is present. It then calls messagesAdded once, so warnings from before the window existed appear at once. messagesAdded reads the log's latestAlert and keeps its serial in m_shownAlert. An alert that is already shown, or a serial of 0, does nothing, so a burst of info messages does not rewrite the line. The text is the local time, the level label and the message, drawn in red, with the full text as tooltip. showMessages opens the window on demand.

Progress shares the same line. I count files taken from the queue against the total, and slices started against those in the range, through each engine's sliceStarted signal. A fast chain must not be slowed by repainting, so showProgress updates at once on the first and last step and otherwise at most every 100 ms, using a QElapsedTimer. m_stopAsked probably keeps a stopped run from reporting itself as complete.

Tests should pin down two things. A refusal appears in the status line, with a data-driven test over the different refusals. Loading progress reaches its final count.